The command-line renderer (lumivo-render) only writes still pictures of the output and the two decks plus frame timings. It cannot make a movie, so nobody can check headlessly what a recording of the output looks like. I want a --record FILE option that records the output into a .mp4, .mov or .mkv for the frames the tool runs. It should take a --codec (h264, hapq or mjpeg), --fps (25, 30, 50 or 60), --quality (0 to 51) and --sound (take the first audio input). It should report what it recorded and fail when the recording fails.

Today the tool parses its options, triggers cells, attaches a frame listener (the local Recorder class) to the engine and runs a fixed number of frames. After the last one, the listener grabs the output and deck pictures, and main writes them as PNGs with a timings file. The listener stamps each frame with TimeService's time at the moment it is called, which is after the frame has been processed. Nothing records a movie. The app is getting an OutputRecorder that sits in its own engine slot, called after the frame listener, and the tool should drive the same recorder. That way a headless run covers the same path as the Record menu, and I won't write a second encoder inside the listener.

The options are plain additions. --record takes the file name. --codec maps the three names to RecordCodec values and rejects anything else. --fps is checked with IsRecordRate. --quality has to fall within 0 to 51. --sound is a flag. The usage text gains these lines. The recording's width and height come from -s, so the movie matches the PNGs.

The hardest part is where the movie ends. If I stopped it after Wait returned, the recorder would already have taken however many extra frames the engine ran before Stop. So the listener, on its last frame, calls Stop on the movie with an end time of that frame's start plus half a frame period. The output recorder runs after the listener in the same engine frame, so it still takes that frame, and the last frame of the file should be the picture written to output.png. For that I need the frame's start time on a monotonic clock, and the engine adapter exposes it as GetFrameStartTime. I'll also switch the timings to it. Measured from frame start to frame start, the first frame's uploads count against it and not the next one, and the timings then use the same clock the recorder does.

With --sound I open the first Linux audio input with the default parameters (44100 Hz, 16-bit mono). If there is none, or it won't Init or Start, the run fails with exit 1 before the engine starts. If OutputRecorder::Start fails, the error is printed and the run also exits 1. The input has to stay open until the movie has finished writing, so I close it only after the wait.

Shutdown order matters. After engine->Stop I clear both the listener and the recorder slot, then call Stop on the movie. That call covers a run where Wait timed out and the listener never stopped it. I wait 100 ms, and if the writer isn't done I print a "finishing" line and wait up to 600000 ms, since HAP or long movies can take a while to mux. Then I read the status, print the path, frame count, seconds, dropped and offered frames and bytes, and treat a failed status as a failed run. The PNGs are still written, but the exit code becomes 1.

A test should run a render at 25 fps with a known frame count and a small size. From timings.txt it can sum the engine frame spacing and check that the movie holds one frame per 1/25 s from the first engine frame to half a frame after the last. It should also check the container, the h264 codec and the 160x120 size, and that the movie's last frame matches output.png. The option checks need cases too: an unknown codec, a bad rate and an out-of-range quality must fail without writing pictures.